Once an STM32 download finishes, the chip stays in its boot loader, so the new program does not run until the user resets the board by hand. The ISP (Chinese-language) tool should start the program itself through the boot loader and then let go of the board's control lines. The STM32 engine should also share the other engines' handling of entry and exit line sequences, tracing and diagnosis, instead of driving DTR and RTS with its own code.

Today the STM32 engine holds the transport and reporter directly and toggles DTR and RTS by hand. When the reset pulse is requested, it raises both, waits the pulse length, lowers DTR, waits again and then syncs. At the end, finish() raises DTR a fixed 5 ms before lowering RTS. Nothing sends the loader's Go command, so the chip stays in the boot loader. I will give the header a core::LineSession member, as the LPC and STC89 engines get. The entry and exit sequences then come from strings the session parses and runs, and the line and reporter come from the session, so its trace and diagnosis cover STM32 as well.

For Go, finish() has to stop ending the run directly. It stores its text in finishText_ and calls sendGo(), and sendGo() issues the Go command at the flash base address. Once Go is answered, release() runs the exit sequence and ends with the stored text. The new Go steps need a stage name in the log. A test should check that Go goes out after the last block or the verify, that the exit sequence runs only after it, and that the end message is still the one finish() was given.